Parsing a property list converts the libplist tree into our Value type by recursing into every array and dictionary. Nothing limits how deep that recursion goes. A document made of nothing but opening container tags, a few hundred kilobytes of them, can exhaust the stack. This can happen here, and it can also happen in any later code that walks the resulting value. Real files nest only a handful of levels. Anything nested absurdly deep should be treated like any other malformed input, so that parse reports no value instead of crashing. This applies to both XML and binary input.

Today fromNode switches on the node type and calls fromArrayNode or fromDictionaryNode for containers. Those functions loop over the children and call fromNode again, with no bound at all, so the recursion depth equals the nesting depth of the document. parse adopts the root, hands it to fromNode and returns the result. A tree that libplist managed to build therefore always comes back as a Value, however deep it is. Even if our own conversion survived, a Value that deep would endanger every later recursive walk over it, such as comparison, toXml and destruction. The right place to stop it is at the point of conversion.

I'll thread a depth counter and a shared tooDeep flag through the three functions. I'll also set a constant limit, kMaxNesting = 512, far above anything real. The check sits in the PLIST_ARRAY/PLIST_DICT case of fromNode. If depth is already at the limit, it sets tooDeep and returns a null Value. Otherwise it recurses with depth + 1. The loops in both container helpers also check the flag, so they stop as soon as it trips and don't keep converting siblings. parse starts at depth 0. If the flag is set, it returns std::nullopt and discards the partial value. That matches how malformed input already comes back as absent.

I'm choosing a flag over exceptions or std::optional returns at every level, because it keeps the existing Value-returning shape and adds little change. The counting has to be exact. The root container is converted at depth 0, so 512 nested containers reach depth 511 at their innermost level and pass. A 513th level is checked at depth 512 and fails. This guard only protects our walk. libplist itself might recurse while parsing a huge input before we ever see a tree, and that still needs a look. It is probably fine, or libplist rejects such input itself, but the tests should cover extreme depths for both formats.

A test should check the exact boundary in both forms. A value nested exactly 512 levels, alternating dictionaries and arrays, should round-trip through XML and binary and compare equal. Adding one more level should make parse return nothing. It should also feed hand-built extreme cases: tens of thousands of nested array tags in XML, and a binary plist with a long chain of one-element arrays. Both must come back absent without crashing.